The level work panel in the main window is still empty, so there is no way to see or edit a level's placements on a canvas. I want the level panel to hold a working level editor. It should show the current level's objects of whichever kind (Fon or Active) is chosen in the objects list, and keep following that choice. It should share the trajectory mode and panel that already exist, report its notes on the main status bar, and hide the panel when asked to close. Without this, levels can't be laid out by eye.

Right now buildPanels creates the trajectory overlay and the trajectory panel. It connects the overlay's statusMessage straight to m_status with a fixed timeout, statusNoteMilliseconds. It also hides the Fon, Active and Text panels when the objects list changes mode. Nothing is ever put into workPanel(WorkPanel::Level), so the trajectory overlay has no canvas to draw on. The canvas widgets (TFrLevelEditor, LevelCanvas) are ready. The document side is gaining settings(), cancelPlacement() and duplicatePlacement() for them. The main window just never creates the editor.

I'll put the wiring in its own buildLevelEditor, called in buildPanels just before followNumbers, after the overlay and the objects list exist. The editor fills the level panel through a zero-margin layout. It gets the existing overlay through setOverlay rather than building its own, so the trajectory panel and the canvas stay in step. modeChanged only fires on a change, so I set the canvas's shown kind from m_objectsList->mode() once at start and then connect modeChanged to LevelCanvas::setShownKind. closeRequested simply hides the level panel.

For status text I connect the editor's statusMessage to the status bar. I drop the overlay's direct connection, on the assumption that the editor now passes overlay notes on itself; otherwise each note would appear twice. That forwarding still needs a look in the editor. The new connection shows messages without a timeout, so notes stay until replaced, and the unused constant goes.

The header needs a forward declaration, the member, the buildLevelEditor declaration, a levelEditor() accessor and a statusBar() accessor. The screenshot tool will use levelEditor() to shoot levels at two zooms. Tests should check four things: the level panel holds the editor, the canvas kind follows the mode including at startup, closeRequested hides the panel, and an editor message appears on the status bar exactly once.